Detect mind treats every spell the same: it opens the creature's information with no regard to the spell's strength, so a weak spell reveals as much as a strong one. The strength of the spell should decide how much it reads of the creature, so a stronger spell can show more, such as level, hit points, experience, attributes and what works on it.

Today, applying a spell with detect-mind entries opens the creature's information once, and the fake screen in this test logs only "info". Nothing of the entry's magnitude reaches the screen. The screen call probably needs to take a strength, and the test's fake screen then logs it after "info". I keep the rule that one spell opens the view only once, even when it holds several detect-mind entries. The value passed is the first entry's magnitude, not the largest and not a sum, so the 45/90 spell shows "info 45". A magnitude above 255 has to be capped rather than cut to a byte, which would turn 300 into 44. A second spell at 300 should therefore log "info 255".

Besides the monster code and the screen interface, the info view probably has to decide what each level of strength reveals. That part still needs a look. The test should also keep proving that the disease entry in the same spell still gets past the lowered disease resistance.